The analog meter and the LCD label do not work well in Qt Designer or inside layouts. The meter gives a layout no size preference or lower bound, and it offers no standard way to follow value changes through signal/slot connections. Caption and colour properties should also be editable as text and colours. The goal is to drop the meter into a layout and connect to it like any stock Qt widget.

Today `SetValue` stores `FValue`, calls the `onChange` handler, redraws and then checks the zone crossings. It has no Qt-style notification, so nothing can be wired to it through a connection. I will emit `valueChanged` right after the redraw, but only while `FValue` still equals the value being set. If an `onChange` handler assigns a different value, the nested call has already announced that one, and the outer call must not follow with a stale one. I still need to check whether `SetValue` returns early on an unchanged value, because a handler that writes the same value back could affect how many signals fire. The zone events keep their place after the redraw.

The `Caption` property now reads and writes through `caption`/`setCaption`, which convert via Windows-1252, so the old `CaptionText`/`SetCaptionText` wrappers go. Their definitions go, and the colour overloads are defined elsewhere. For layouts I add a `sizeHint` of 121×117 and a `minimumSizeHint` of `MinimumWidth`×`MinimumHeight`. Tests should cover: one `valueChanged` per plain set, only the final value when a handler reassigns, both size hints, and a caption that round-trips.